The metronome's main window is hard to use with a screen reader or from the keyboard alone. The edits, spin boxes, slider, buttons and profile list have no spoken names. The eight beat lights and the beat-number and bar-circle displays are read as nothing useful. Toggling a beat's accent can only be done by clicking its light with the mouse. I'd like every control to announce a sensible Czech name and hint. The beat lights should read as checkable "Doba n" items that say whether they are accented. There should also be a keyboard way to toggle the accent of each beat, since today blind and keyboard-only users cannot change accents at all.

Today CreateControls builds the widgets, sets tooltips and tab order, and gives nothing an accessible name or description. Assistive technology falls back to whatever Qt can guess. For a spin box or a slider that is just a bare number. For the custom TShape lights and the painted circle it is nothing at all. The only way to change an accent is a mouse release on a light, which reaches shpOneMouseUp.

Most of the work is naming. I'll set setAccessibleName on Ed_Nazev, SpB_Beat, SpEd_Time, trbTime, But_Save, btnSetup, Grid, the panels and the status bar. Where a tooltip already explains the control, I'll reuse it as the accessible description rather than writing the text twice. The slider has no fitting tooltip, probably because its tooltip holds the tempo name, so it gets a fixed description instead. L_Beat and Image change with every beat. If I gave them no name of their own, a reader would take the changing content as the name and speak it on every tick. Fixed names like "Číslo doby" and "Kruh taktu" keep that quiet. btnStartStop gets only a description, since its visible text already names it.

The lights need more than a name. Shape is being made an accessible checkbox that presses like a click and reports checked when the pen is wide. From here I only need to hand each of the eight shapes its name, "Doba 1" to "Doba 8", plus the texts for the plain and accented states, through the new SetAccessibleTexts. pnlShapes carries a description naming the shortcut so it can be found.

For the keyboard I'll add Ctrl+1..8 in ApplicationShortCut, next to the keypad digits. I want it to act exactly as a click does, so it calls shpOneMouseUp(FShapes[position]) inside Guard and not some separate path. Ctrl together with the keypad flag still counts, because I mask out KeypadModifier. Auto-repeat is ignored so a held key does not flicker the accent. A digit beyond the current rhythm (position not below SpB_Beat->Value()) has no light, so it does nothing but is still consumed. The check that the focus is in this window keeps the shortcut from firing in dialogs, and it has to work from the name edit as well, not only from the list.

Tests should cover the accent flags after Ctrl+digit for beats inside and outside the rhythm, with the focus in both Ed_Nazev and Grid. They should also check that the tab order still walks the window and wraps around.